When a host closes the editor, or the whole effect, from inside a callback that a control's handler triggers, the frame is deleted while its window procedure, a control's tracking loop and the draw context made for the message are still on the stack. Examples of such callbacks are the idle step during a drag, beginEdit, endEdit, automation and sizeWindow. The result is use-after-free crashes. Any edit gesture that is still open also never gets its end, so the host can end up stuck in a touched state.

Closing under a running handler has to be survivable. Handlers should simply return. Every open gesture should end exactly once. A wheel turn that a view used should no longer scroll the host's window as well.

Today the destructor of CFrame does all the teardown in one place. It removes the modal view, resets the cursor and drop state, releases the update context, the back buffer and the image library, and uninitializes OLE. It then calls tearDownWindow, which unties GWLP_USERDATA and destroys the window immediately, and finally removes every child. CFrameWindow::procedure takes the frame pointer from the window's user data and calls into it without holding it. When a handler of that message reaches the host and the host closes the editor, the editor releases the frame, and everything further up the stack touches freed memory. That includes the frame, the window's device context behind the draw context, and the control itself. setSize has the same problem across canHostDo and sizeWindow.

My plan is to make the call sites hold the frame. A DispatchScope holds a reference and bumps a dispatchDepth counter. The window procedure opens one for every message, and so do the frame's own calls out: beginEdit, endEdit, doIdleStuff and setSize. I also override forget. If the owner's release leaves only scopes holding the frame, the frame tears down at once instead of at deletion. I considered deferring everything until the last scope goes, but the host believes the editor is closed at that point. The frame must stop talking to it now, and the window must stop delivering messages now. So the destructor's body moves into an idempotent tearDown guarded by tornDown, and the destructor calls tearDown and then tearDownWindow.

The order inside tearDown matters. It unties the window first. Then it drops focusView without calling setFocusView, because a text edit's commit would otherwise go into a half-dead editor. It removes the modal view. It then runs closeOpenEdits while the editor is still set, and only afterwards nulls the editor. For that, beginEdit records each tag before calling the host, so that a host closing from inside beginEdit still gets its end. endEdit removes the tag from the list before checking tornDown, so a control's own late endEdit goes nowhere and the host hears exactly one end per gesture. oleInitialized is cleared as well, though the destructor's second call to tearDown already returns at once because tornDown is set. Before removeAll, detachTree nulls parentFrame through nested containers as well, so a running handler in a nested view sees that it has lost its frame.

tearDownWindow needs a deferred path. When dispatchDepth is above zero, the window's device context is still in use by the draw context the procedure made. In that case I only hide the window and return. The destructor's second call, made from the last scope, destroys it. By then the host may already have destroyed its parent, which takes our child window with it, so I check IsWindow before touching the handle. DispatchScope must refuse a frame that has torn down. Otherwise a scope opened from inside the destructor would take a reference, drop it and delete the frame twice.

setSize re-checks tornDown after canHostDo and after sizeWindow, and does not touch the effect or the window once the frame has torn down. While I am in the procedure I also make WM_MOUSEWHEEL return 0 when onWheel reports that it used the turn. Otherwise DefWindowProcA forwards the turn to the host, which scrolls as well. The include moves to the Windows drop target header, probably because the drop target now opens a scope too, which still needs a look.

Tests should drive a real editor with a recording host. The host closes the editor, and separately the whole effect, from idle, beginEdit, endEdit and sizeWindow during a drag. The tests should check that nothing crashes and that the control is destroyed only after its loop returns, not while it is tracking. They should check that each gesture gets exactly one endEdit and that later messages to the window are harmless. One more test should check that a used wheel turn is not passed on to the host.